The settings commands handle dialogs and messages in their own way. They carry their own replaceable functions for the option-file chooser, the colour picker and warnings, take the main window's file dialog as a separate argument, and are wired to the window through a hooks struct. The main window answers its own questions through yet another function member. Tests must patch each of these one by one. Settings and the main window should share one way of asking the user, so tests can script every answer in one place. A failed settings write at program end should be reported once, by whoever is ending the program.

Today SettingsCommands builds its own user interaction. The constructor fills Seams.ChooseOptionFile with RunFileDialog over a QFileDialog pointer it is handed, Seams.ChooseColor with a QColorDialog that returns a colour ref, and Seams.ShowMessage with QMessageBox::warning. SetHooks takes a MainWindowHooks with ConvertMidiFile and DrawAllMeasures and passes it on to the options form. InstallMenus knows about the menu bar. WriteSettings wraps TryWriteSettings and shows the error itself. Meanwhile TTabForm has its own AskQuitWithoutSaving and WriteSettings function members. So every test fixture overrides three seams, builds a hooks struct and patches the form, and the integration test has to merge two message streams into one list.

The root issue is that "ask the user" is spread across per-class std::function members. I want one Prompts interface that is passed by reference to both TTabForm and SettingsCommands. It gets a real DialogPrompts that owns the program's one file dialog, and a test::ScriptedPrompts that records Messages and Questions and answers from FileAnswer and ColorAnswer. I could keep the seams and just point them at a shared object, but then the duplication and the per-fixture wiring stay. The interface is the smaller surface.

The hooks become signals. SettingsCommands forwards the TOptionsForm's OptionsApplied and emits ColorsChanged. ConnectSettings connects them to ReconvertMidiFile and to the redraw-plus-optional-repaint lambda, and it uses SetSettingsWriter instead of assigning a member. InstallMenus goes away because the main window already adds the menus through AddTopMenu. The menu-order test can call InsertInMenuOrder directly, which means the settings code no longer needs the menu-bar, file-dialog, colour-dialog and message-box includes. RunFileDialog becomes ChooseOptionFile and calls prompts_.ChooseFile with the filter, the saving flag and the remembered folder. It still updates that folder when a file is chosen.

WriteSettings is dropped. The ending is the only caller that matters, and it already gets the reason through TryWriteSettings's error out-parameter. In the integration test the write failure now shows up once, as a question in prompts.Questions, with no separate message. The fixture's Write helper captures writeError, and the FileSizeLimit test checks that the exact "Unable to write to … cannot write: " text, ending in strerror(EFBIG), lands there while messages stay empty. The refused-at-start-up case must still return true from the write and add no second message. ReadIniSettings keeps showing its "default settings are used" warning, now through prompts_.ShowMessage.

Some edge cases need care. The file-dialog test relies on the dialog being the same one the main window left pointing at the song folder. So it subclasses DialogPrompts, overrides ChooseFile only when a name is forced, and captures the private Show. It takes the dialog from prompts.FileDialog() and checks that the directory is given back afterwards, and that choosing the open song by name still leaves it unwritten. The colour answer is now an optional QColor, not a ref, so the colour test feeds ColorFromRef values and still expects the stored refs to match exactly and three redraws, counted through the ColorsChanged connection. The cancel path must keep the old colours.

Other places still need a look. TTabForm's constructor takes prompts, and anything else that constructs SettingsCommands or TTabForm, or uses AskQuitWithoutSaving, Seams, SetHooks or InstallMenus, probably has to follow. The fixture keeps messages and nextColor as references into the scripted prompts, so the existing assertions read the same.